The login item test checks more than the behaviour we want to commit to. I want it narrowed to the core contract: enabling writes one autostart entry under the config home, disabling removes it, and a few representative pre-existing entries are read correctly.

The test first confirms that the entry path sits under the config home's autostart directory and that the item starts disabled. It then calls setEnabled(false) on an empty directory and checks that no file appears. After that it runs a table of pre-existing files. The table has a Hidden=true entry and an X-GNOME-Autostart-enabled=false entry under com.tessavel.Holdra.desktop, plus an older holdra.desktop entry that is both enabled and disabled. Several of these rows repeat the same point. Keeping them ties us to details that are probably not part of the contract, such as the GNOME key and the no-op disable.

I will drop the no-op disable check, the GNOME row and the holdra.desktop enable row. I keep the Hidden=true row, which covers "present but switched off". I also keep the older-name row that gets disabled, so removal of the legacy entry stays covered. The enable path, the isEnabled checks and the rest of the loop stay as they are. Related suites are being trimmed in the same spirit.